RecordLog readers can quietly read freed memory. A reader keeps raw pointers into its log, so moving or destroying the log while a reader still has records left leaves it dangling. A consuming reader gives blocks back as it passes them, yet the log can still be read, added to or consumed again meanwhile. If it is dropped part way, the log keeps counting records whose blocks are gone. Copying a consuming reader lets two copies give back the same blocks. Each of these misuses should end the process at once with a clear message. A consuming reader dropped part way should leave an empty, reusable log.

Today a Reader is a plain struct of cursor state plus two raw pointers: log_ for reading and owner_, which is set only for a consuming reader. It is copyable through the implicit copy operations. The log knows nothing about its readers. When a consuming reader crosses a block boundary it resets owner_->blocks_[block_] and decrements live_. Only when Next runs out does it call owner_->clear(). So if the reader is dropped part way, runs_, count_ and used_ still describe records whose early blocks are freed, and a later Read walks into them. The same happens if Read, Add or a second Consume is used while a consumer is alive, or if two copies of one consumer each release blocks.

To fix this the log has to track its readers. I will give it a count of readers with more to read, plus a consumed_ flag that is true while a consuming reader lives. The count has to change from Read(), which is const, so it is mutable. I am making it a std::atomic with relaxed ordering, probably because several threads may read one const log at once. The flag lets Read, Add and Consume refuse with misused(), which calls base::Fatalf. Consume also refuses while any plain reader is still counted. The test expects these fatal paths to exit with code 2, matching the header's note about mapping failures.

An atomic member deletes the implicit move operations. Those are needed both by callers and by clear(), which is *this = RecordLog(). So I am writing the move constructor, move assignment and destructor myself. All of them call readersGone() with a word for what happened: "moved", "moved over" or "destroyed". A shared take() moves every field across and resets the source, including consumed_. That makes a moved-from log truly empty, and it makes clear() reset the flag.

On the Reader side, the private constructor increments the count. A new detach() decrements it and, if this was the last copy of a consuming reader, calls owner_->clear(). Next calls detach at the end instead of clearing by hand, and so does the destructor. This is how a consumer dropped part way empties the log. Because detach decrements before calling clear, the move-assignment inside clear sees zero readers and does not trip readersGone. The copy operations increment the source's log before detaching the old one, which keeps things right when both point at the same log, and self-assignment is skipped. A finished reader has already detached, so keeping it around does not stop a later move.

One subtle case: copies of a consumer are allowed to exist, but only one may read. I check this in nextRun at the moment a block is about to be given back, by requiring owner_->readers_ to be exactly 1. That catches the real harm, a second copy releasing blocks, but not two copies reading inside the first block. The header comment needs to state the new rules: a log must stay where it is, and only one copy of a consumer may be read from.

Tests should check several things. A consumer dropped part way leaves empty() true and bytes() at 0, and the log can then be read and added to again. A death test should cover each misuse and its exact message: read and add while consumed, consume while read, moved, moved over and destroyed while read, and two copies of a consumer. Finally, a fully read reader should not block a move, and the moved-from log should be empty.